Several GUI login sources no longer match the project's formatter output. Some lines run past the column limit, including the constructor that builds the password window from its login context, and a couple of include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and trips any format check. The wanted outcome is that these sources, the GUI test helpers and tests included, come out unchanged when the formatter runs, with no change in behaviour.

In the `LoginTelaSenha` constructor, `tela_` is set by a `std::make_unique<TTelaSenha>` call whose argument is a lambda capturing `menu`, `janela`, `contexto`, `fabricaLeitor` and `this`. The lambda fills a `login::ContextoSenhaIni` with designated initializers and returns a `std::unique_ptr<login::SenhaIni>`. The opening line, `tela_ = std::make_unique<TTelaSenha>([...](login::TelaSenha& tela) {`, is longer than the formatter allows. Nothing is wrong with what the code does. It is only laid out differently from what the formatter produces, so every format run flags it.

My fix is to let the formatter decide the layout. It breaks after `tela_ =` and puts the `make_unique` call on the next line, one level deeper, so the whole lambda body, the initializer list and the closing `});` each move right by one indent. I could instead pull the lambda out into a named local or a helper that builds the `ContextoSenhaIni`, which would also shorten the line. I won't, because that turns a pure layout pass into a structural edit a reviewer has to check for meaning. Keeping it mechanical means the only thing to confirm is that no token changed.

The details I need to keep exactly as they are:
- the designated initializers stay in their current order, from `.cnQuorvan` to `.pastaExecutavel`, which C++ requires to follow the declaration order;
- the comment about the analytics service and periphery stays attached to `.servicoAnalytics`;
- the capture list stays the same, and `this` is still needed for `menuComandos_`;
- the `setAlteraSenha` line after it does not change.

The same pass touches other files:
- the `TelaLoginNoBanco` constructor's declaration and definition get wrapped;
- the `TFAlteraSenha` constructor and one `aoSairComEnter` call get wrapped;
- long `connect` calls and an `initializer_list` loop in `TTelaSenha` get wrapped;
- a few over-long `EXPECT_EQ` lines in the `TTelaSenhaTest` tests get wrapped;
- the include order is fixed where `conexao/VariavelAmbiente.h` and `gui/ErrorDisplay.h` sit out of alphabetical position.

Moving those includes should be harmless, although an include that only worked because of the headers before it would now show up at build time.

No new test is needed because behaviour is meant to be identical. The check is that everything builds, that the existing GUI tests such as `TTelaSenhaTest` still pass, and that running the formatter over these files afterwards produces no further changes.